When the emulated xcopy copies over a file that another program holds open, it replaces the file silently. Real Windows refuses with a sharing violation. Repairs that run while an exam program is running therefore look successful in tests when they would fail on a PC. The copy should refuse such a target and report that the file is in use.

At present, copy_file_at checks an existing target for whether it may be written, besides refusing one that is the source itself or a mount. A read-only file needs to.read_only_replaced, and any other file must pass faccessat with W_OK. If that check fails, the result is target_unwritable. Nothing asks whether another program holds the file, so a locked target gets replaced like any other. I want to open the existing target beneath the folder, O_RDONLY | O_NONBLOCK so that a special file cannot block, and ask held_without_sharing from file_in_use.h whether someone holds it. If so, the copy returns a new target_in_use. The open has to happen after the writability check so that an unwritable file keeps its existing error. If the open fails, I fall back to the usual path rather than inventing an error.

Other places need to follow. The copy_result enum needs the new value. The xcopy caller should report "Sharing violation - <path>" with xcopy_write_error. sandbox_services gets a matching obstacle_to_writing check. A test should flock an installed program with LOCK_SH, attempt a repair, and expect a copy failure with the files_in_use outcome.